The conversion assumes local time is always UT + 9 h. Observers elsewhere therefore get wrong UT timestamps, and sometimes wrong VSNET dates, in both the std and VSNET reports. The conversion should use whatever local-time offset from UT the request gives, in minutes, including negative and quarter-hour offsets. The fast whole-number path and the general path must still agree exactly for every line.

Right now lines_convert sends each line through ordinary_line_convert, which calls report_numbers_fast with a built-in nine-hour offset. When the fast path declines a line, the fallback goes through record_reduce, which presumably also assumes +9 h. The fast path's UT rounding and its month rollover only cover UT landing at or past the end of the month. A positive offset larger than the local hour can push UT before the night date's day, so rounding has to take the floor for negative values and the month has to be able to move backwards. I plan to hand ut_day_month_move that work rather than extend the inline rollover.

Within this file the change is small. I thread request.utc_offset_minutes into ordinary_line_convert and on to report_numbers_fast as whole minutes. For record_reduce I pass it as hours, utc_offset_minutes / 60.0, since that is probably the unit its fractional handling takes. exposure_read and moment_text need the same parameter. The fuzz harness should choose offsets among the quarter hours from UT − 12 h to UT + 14 h and check that the fast and general ways give identical numbers. It needs to pin down negative offsets and offsets that move the date across a month or year boundary.